The shipped-trophies test keeps its own hand-written list of which statistic each trophy is judged on. The game keeps a separate list, so the two can drift. A trophy could be renamed, regrouped or dropped from what the game actually evaluates, and the test would still pass because it checks its own copy. I want the test to ask the game's own trophy table which statistic judges each shown trophy. It should then confirm that the best reachable value of that statistic on the shipped packs and shop meets the trophy's condition. Every trophy an edition shows must really be earnable.

Today the test builds a static map from trophy name to a Source. A Source is a local Statistic enum (GrowingCounter, ReserveSlots, AllPacksWon, PacksScoring300, PacksAtMaxScore) plus a list index. BestValue switches on that enum: growing counters get 1000000, reserve slots get MostSlotsSold(), AllPacksWon is true only if every pack's BestTotal reaches its GetScoreToWin(), PacksScoring300 counts packs whose best total is at least 300, and PacksAtMaxScore is the pack count. The test then checks that the trophy's single condition evaluates to at least 1.0 at that value. The weak point is the map itself. It is a third copy of the grouping, next to CheckedTrophies in gcGame::CheckTrophies and CounterTrophies in the gameplay code. Nothing ties it to what CheckTrophies really feeds each trophy.

Those game-side copies are being folded into one shared table, gcTrophyGroup entries returned by TrophyGroups(). Each entry carries a gcTrophyStatistic, a counter name for the Counter statistic, and the trophy names it covers. CheckTrophies and the gameplay counter updates will read it. So the test should read it too, instead of keeping a second list. I'll replace the map with a small GroupOf(name) that walks TrophyGroups() and each group's names and returns the matching group or null. A linear scan is fine for a table this size, and it avoids building an index that could fall out of step. A null result keeps the existing failure: "the game evaluates no statistic for it".

The enums don't line up one to one. The game's table has no separate reserve-slots statistic; trophy_slots is a Counter group on player_slots_amount. So in the Counter case I'll check the counter name. player_slots_amount takes MostSlotsSold(), since the shop sells slots only up to a last tier. Every other counter stays effectively unbounded at 1000000. PacksAtMaxScore becomes MaxScorePacks and keeps the pack count. AllPacksWon and PacksScoring300 keep their bodies.

One edge case: group.counter is only meaningful for Counter groups and is probably null for the pack statistics. I must build the std::string from it only inside the Counter branch, never before the switch. The old list field was never read by BestValue, which always looks at the running edition's pack manager, so the test doesn't need the group's list at all. The name comparison is std::string against const char*, which compares contents, as intended.

Beyond that, the includes change. app/TrophyTable.h comes in and <map> goes, since nothing else in the file uses it. The header comment should say the statistic is the one the game's own table names, and that counters other than reserve slots are unbounded. The old phrase "counters that only grow" no longer matches how the cases split.

The test should still pin down, for every shipped edition, two things. Each trophy the trophy book tiles show and the trophies file defines must be named by some group in the game's table. Its one condition must be reachable at the best value of that group's statistic. After this, renaming a trophy or moving it between groups in the game's table changes what the test checks. A trophy dropped from the table fails loudly instead of passing against a stale copy.